The storage thread that takes frames from the host can only be built from the whole plugin context, even though it uses just a few parts of it: the settings for the backend, the station stores, the backend confirmation, and optionally a backend writer and a frame spool. This ties the storage layer to plugin-level state and makes the thread awkward to build on its own. The thread should accept exactly the pieces it uses. The existing tests of the storage thread should keep checking the same behaviour.

Today `CWPDBThread` takes a `CWPContext&` plus a poll interval and a drain time. It keeps the reference as the protected `m_context`, and takes its spool from it as "the context's, or null". The header comment describes what the context does for it: backend rows go to the context's writer, or are written here when a context made by hand has none, and frames go through the context's spool if it has one. So the thread reaches into one large object for a handful of members. That is why the context cannot leave the storage layer. It also hides what the thread really needs.

The fix is to have the constructor take the pieces directly: a `CBackendTarget` that carries the settings, the `CStationMap`, the `CBackendConfirmation`, a `CBackendWriterThread*` and a `CFrameSpool*` (either may be null), then the poll interval and drain time with their old defaults. The stores that stay in storage become `CWPStores`, which still offers `m_settings`, `m_stations`, `m_confirmation`, `m_journal`, `m_pSpool` and a `BackendTarget()` accessor. The context itself moves to `plugin/WPContext.h`. I could have the thread take a `CWPStores&` in place of the context. That would just move the same coupling somewhere else, and the writer would stay hidden inside it. Explicit arguments make the writer and spool a visible choice at each call site.

In this test file, `QuietContext` turns into `QuietStores`, a `CWPStores` on "/nonexistent" with local and background saving switched off. The tests build the thread in five places, two of them bare `CWPDBThread`s for the isolation-pass arithmetic. Spelling out the full argument list each time would bury what the tests are about. So I add a small `BareThread` that takes the stores and an optional poll and drain time, and forwards the target, stations and confirmation with a null writer and a null spool. `RecordingThread` then derives from it and inherits its constructor as before. `kPollIntervalMs` and `kDrainMs` are still reachable as the defaults from the derived class.

The null spool is the important edge case. The drain test relies on frames waiting in memory: a stop stores what it can within the drain time and counts the rest as dropped, with cases for a drain of 60000 and of 0. Those semantics only hold without a spool. The context made by hand had no spool, judging by the old header comment. If I passed `stores.m_pSpool.get()` here the way the retention test does, unstored frames would stay in the spool rather than being counted, and the expected numbers would no longer follow. The same goes for the writer: with a null writer the backend rows are written on the thread itself, which is what these tests have always exercised.

Other call sites have to follow. The retention tests build a `CWPDBThread` from the stores with their spool. `CDeleteMyDeadData` now takes a callable first. The throughput benchmark owns its writer as a local `unique_ptr` and passes `writer.get()`, no longer storing it on the context. Whatever in the plugin builds the real storage thread probably needs the same treatment, taking its pieces from the context's stores. Anything that used `m_context` from a subclass of the thread also needs a look, since that member goes away.

The tests should pin down exactly what they did before. Frames handed over together are stored in call order, with odd kinds dropped. A stop honours the drain time and reports drops. One isolation pass happens per five-minute period reached, a jump of days is caught up for at most one day (288 passes), and passes follow the process clock. Only the way the thread is built changes, so the assertions can stay as they are.